When I ask Nimbral to check for updates from the Settings window, the answer opens over the main dashboard window and not over Settings. It can end up hidden behind the Settings window I am looking at, and sometimes the main window gets raised just to carry it. The answer should appear over whichever window asked. A check started from the main window's menu should still answer over the main window. These alerts should also be sized to fit their text, so nothing is cut off under a short title-bar width.

Right now `Controller::checkForUpdates` takes no argument. When the check finishes, `showUpdateCheck` always calls `openWindow()` and parents a window-modal `QMessageBox` named "updateAlert" to `window.get()`. The Settings window's "checkUpdates" button ends up in that same path. So the alert is modal to the dashboard while the user is looking at Settings. That is the whole cause: the answer's parent is hard-coded.

I'll thread an origin widget through. `checkForUpdates(QWidget* origin)` captures it as a `QPointer` in the callback, because the check is asynchronous and the settings window may be closed and deleted before the answer arrives. `showUpdateCheck` then uses the origin only if it still exists and is visible. Otherwise it falls back to opening and parenting to the main window, as it does today. An alternative would be to parent to `QApplication::activeWindow()`, but that depends on focus at the moment the reply lands, which is unreliable in tests and under some window managers. An explicit origin says what we mean. I'll also call `fitToText(*alert)` before `open()`, so the box is wide enough for its texts. The Settings caller has to pass its window as the origin, and the menu path has to pass nothing or the main window. Both call sites still need a look.

Edge cases: the origin is deleted mid-check, so the `QPointer` goes null and we use the main window. The origin is hidden, so we also use the main window. The controller itself dies, which the existing `self` guard already handles.

Tests should pin down three things. First, after clicking "checkUpdates" in Settings, a `QMessageBox` named "updateAlert" appears as a child of the settings window. It should be visible and window-modal, and no message box should appear under the main window. Second, after closing Settings, `controller->checkUpdates()` puts the alert back over the main window. Third, the alert fits its texts, which I'll check with the shared `test::expectFitsItsTexts`. Existing checks on informative text go through `test::asRead`, probably so that line breaks added for fitting don't break string matches.